The image I/O component can load into a viewer, a platform bitmap or a TPXBitmap, but not into a plain image control. Users want to attach a `TImage` with `SetAttachedTImage` and have loads land in its picture and repaint it. Today the component is not a real component either: it ignores its owner and cannot be told when an attached viewer goes away except through the viewer's bitmap callback. Whatever it shows, a viewer or an image control, must be dropped safely when that control is destroyed, leaving the component with a bitmap of its own.

TPixoranIO derives from TObject and its constructor takes an owner it throws away. It knows about a viewer only through RegisterBitmapChangeEvent: ViewerBitmapChanged with destroying set is the one signal that the viewer is gone. A caller's TBitmap gets its own wrapper through ResetToOwned plus AttachTBitmap. That same block of code sits in both TakeViewerBitmap and SetAttachedBitmap. After a load, UpdateAttached refreshes a viewer and does nothing for a plain platform bitmap. So an image control has no attachment path, and nothing on it would repaint even if its picture changed.

I'll make TPixoranIO a TComponent that takes and forwards a real owner, and use free notification for lifetime. An image control has no bitmap-change callback like the viewer's, so FreeNotification plus an override of ComponentRemoved is the natural hook. The header still needs a look to confirm that TComponent now offers FreeNotification, RemoveFreeNotification and a virtual ComponentRemoved. TComponent and TNotifyEvent are leaving the control header, probably for classes.h. Once that hook exists, I'll use it for the viewer too. The callback alone fires only from the viewer's own teardown, and free notification is the general way this framework reports a destroyed peer. I'll keep the callback anyway, because it still tracks the viewer replacing its bitmap.

For the image control I'll add an image_ member and SetAttachedTImage, and wrap &image->Picture() just as a caller's TBitmap is wrapped. I'll pull the shared wrapper code into WrapTBitmap so the viewer, caller-bitmap and image paths all build a fresh wrapper of our own. Re-pointing a borrowed wrapper would change someone else's bitmap. The four attachments are mutually exclusive, so each setter detaches the others: SetAttachedPixoran calls DetachImage, and the bitmap setters call both DetachViewer and DetachImage. DetachViewer must now also call RemoveFreeNotification, and the destructor needs DetachImage, so no control keeps a pointer to a freed component.

There are several edge cases. SetAttachedTImage(nullptr) should ResetToOwned and not free the working image, since that image may be borrowed. A nullptr passed to SetAttachedBitmap or SetAttachedPXBitmap is currently ignored only while a viewer is attached, and it must also be ignored while an image control is attached. In ComponentRemoved the control's destructor has already run, so I must not call back into it. I'll just clear the pointer and handle, then ResetToOwned, and never re-wrap the picture that is going away. In ViewerBitmapChanged with destroying set, I'll call RemoveFreeNotification before clearing viewer_. The viewer is still alive at that point, and this keeps the later notification from arriving.

For repainting, TBitmap becomes a TObject with an OnChange TNotifyEvent and a Modified() method. UpdateAttached then calls attachedTBitmap_->Modified() when no viewer is attached. That covers the image control, which presumably hooks OnChange on its picture; that still needs checking in the image control code. A caller's own TBitmap gets the same notification, which seems right. The header comments on the attachment rules and on UpdateAttached need updating to match.

Tests should attach a TImage, load a file, and check that the picture holds the pixels and that OnChange fired. Destroying the image while attached should leave AttachedTImage() null and OwnsBitmap() true, and the same should hold for a destroyed viewer. Attaching a viewer or a bitmap should clear AttachedTImage. A nullptr bitmap should be ignored while an image is attached. Destroying the component before the image control should leave the control safe to free afterwards.